Each time the program starts, the charts window goes back to "Last 10 minutes" with only satellites used and HDOP ticked. A user who always watches the last hour with height, for example, has to pick the span and re-tick the series every time. The window should come back at the next start with the span and ticked series that were chosen at exit. A choice of no series at all should also be kept.

Right now TChartsForm fills cmbSpan from kSpans and always leaves the first entry current. Each series item in lstSeries is checked only when ShownAtFirst says so, and that is true only for Used and Hdop. The itemChanged and currentIndexChanged handlers do nothing but call Refresh(). Nothing records what the user picked, so every new form starts from the hard-coded defaults. The settings layer already writes things out at exit, so the window's choices can go through it in a [Charts] section, with a Span word and a comma-separated Series list.

I'll give each kSpans entry a TChartSpan tag. The combo box then selects the entry whose tag matches the stored ChartsChoices.Span, and the ticked state comes from membership in ChartsChoices.Series. Both handlers update ChartsChoices at the moment they fire, so the save at exit sees the current choice with no extra hook. The span handler clamps the index with std::max(0, index), because the combo can report -1. I'd rather keep a stable word like "hour" or "hdop" in the ini than a combo index or a caption, because those break when the items are reordered or renamed. The Used and Hdop default probably moves into the default value of the choices struct.

The test picks the last hour, unticks Used and ticks Height, then destroys the forms. The ini must then hold "[Charts]\nSpan=hour\nSeries=hdop,height_m\n", in list order rather than in the order things were clicked. After the forms are created again, the combo should read "Last hour" and Chosen() should be Hdop then Height. After 1200 s of feed the horizontal axis should start at 0, Height should be visible and Satellites used hidden.